When vantustation is stopped by the system rather than closed from its window (a boot-started station receiving SIGTERM, a hangup, or Ctrl-C), it dies without writing records. Boards under way lose their interrupted record. It should write those records before exiting, as a window close does. The window icon should also be the station's own icon.

Today the only orderly ending is closeEvent. After any confirmation, it sets m_quitting, tells m_run to stop taking boards and interrupts it, so boards under way get their interrupted record. A signal from the system never reaches that path. The process just terminates and those records are lost. I don't want to send a fake close event from a signal, because closeEvent may ask the operator first. So I pull the ending into endRun(), which also has to cope with m_run being null. closeEvent and a new quitNow() slot both call it, and quitNow() then quits the application without asking.

In main I install an InterruptWatch, which probably turns SIGTERM, SIGHUP and SIGINT into a Qt signal safely, and connect its interrupted signal to quitNow. If installing fails, I write a warning to stderr and keep running. A test should send SIGTERM during a run and check that each board under way has an interrupted record. It should also check that an idle station exits cleanly. The window icon resource changes to vantustation.png, and that file still needs to exist in the resources.